The program ships language files for Spanish, Italian, Russian, Polish and Danish next to the English built-in table. Nothing confirms end to end that starting in one of these languages actually works. Nobody checks that the menus and display come out translated, that Qt's own standard buttons such as Cancel follow the chosen language, or that no menu ends up with two items on the same accelerator key after translation. I want a check for each shipped language that covers these points. A broken or clashing translation should then be caught before release and not by a user.

At present the Monitor tests start the frame only in the default setup, so nothing exercises a real translated start. The shipped files gramonlen_<code>.txt live in the build's binary directory, reached through varnel::fixtures::binDir(). A separate test in the other suite compares each file against the English table for coverage, placeholders and prompt splits. This test covers what that one cannot: what happens at runtime when the frame is built in a language. That means the menu bar texts, the accelerators, and whether Qt's translator is installed for the standard dialog buttons.

For each language code I copy the shipped file into the test's working dir, replacing any leftover copy first because QFile::copy will not overwrite. Then I set the language with varnel::writeLanguage, start the frame, and reset the app before the next round so every case starts fresh. I keep the cases in one loop with SCOPED_TRACE so a failure names the language. A parameterised fixture would work as well, but it adds more setup than it buys for six rows. I check the first menu bar action against the expected "View" word for each language. That word is the cheapest sign the file was loaded, not silently skipped. I build a QMessageBox with a Cancel button and compare its text, which shows the Qt base translations are loaded for that locale too. English is included so the baseline path stays covered.

The accelerator check goes through a helper, varnel::test::mnemonicClashes, which walks the menu bar. It probably needs writing or a look in the test support. It should report each menu that has two items on one & key, so that a translator's choice of letters can't quietly break keyboard use. The Russian expectations use UTF-8 literals, so I compare through QString::fromUtf8.